The version "1.2" is typed out separately in the About window label, the h8 command-line --version output, the application version set at startup, and the test for the About text. A version bump means editing each copy, and the copies can drift apart. The version should come from one place that every one of them uses.

Today the literal "1.2" is written by hand in four places. AboutLoftype builds lblName from "Loftype (h8) version 1.2". CarryOut prints "h8 (Loftype) 1.2\n" for --version. main passes "1.2" to QApplication::setApplicationVersion. The test expects the exact About label text. Nothing keeps these in step. I plan to add a version.h header that defines LOFTYPE_VERSION as a string-literal macro. A macro rather than a QString or std::string constant lets each site keep its current form through adjacent-literal concatenation. That works inside QStringLiteral, in the plain char literal used in the ternary in CarryOut, and in the test's expected string.

Each user needs the include. The build also has to find the header, probably through an existing include path. That still needs a look if version.h sits outside the source root or is generated at configure time. The test should compare against the same macro, so the About label stays exactly "Loftype (h8) version " followed by the version and the test does not need editing on every bump. The risk is that a broken macro would pass on both sides. Checking that it expands to a non-empty string may be worth adding. Searching for any other stray "1.2" literals also seems wise.